On the analog output page, a write refused because of bad parameters shows the error box but leaves the status line reading the last read's "OK". That misleads the operator. The refusal should also appear in the status, as it does on other configuration pages.

The page builds its texts from PageTexts::configuration() but then clears writeRefused. writePage sets that empty status text before showing the writeRefusedBox, so the status keeps whatever the last read said. Keeping the default writeRefused fixes this. A comment will explain why it stays: otherwise the status goes on showing "OK". The custom box text stays as it is.

The leave check has to change at the same time. checkOnLeave now takes a check that returns bool, so the lambda for valueAt0Edit and valueAt100Edit must return whether takeIntoImage passed. fillFromImage still runs afterwards and still puts back the last good number. I will not drop that refill; the page relies on it.

A test should type a bad number such as "1e30" into the 0% field and then click the write button. It should expect two boxes in order: the field's message, then "Błędnie podane parametry wyjścia analogowego". It should also expect the status "Zapis przerwany. Błędne parametry." and that no frame reaches the meter.